The server tests carry more machinery than they need. The helper that watches a file for reads walks the raw inotify event records to count them, with alignment tricks and pointer casts, yet every caller only asks whether the file was read or not. The same wait-until-the-server-lets-go-of-ended-connections loop is also typed out by hand in several tests across files. I want these tests shorter and plainer, with the same checks and messages, so they are easier to read and to trust, and there is no fragile parsing left in test code.

Today `ReadWatch::Reads()` drains a non-blocking inotify descriptor watching for `IN_ACCESS` into an aligned buffer and steps through it record by record, adding `sizeof(inotify_event)` plus each record's `len`, to return how many events arrived. In `AFailedDescribeIsRememberedForTheFileUntilItChanges` that count is only compared with `EXPECT_GT(..., 0)` or `EXPECT_EQ(..., 0)`, or thrown away to clear pending events after the file is appended to. Nothing needs the number, so the record walk, the `alignas` and the `reinterpret_cast` are complexity with no payoff, and a misread length would be a bug in the test itself.

I will replace it with `bool Read()`, which reads the descriptor until `read` stops returning a positive count and reports whether any bytes came. Because the descriptor is opened with `IN_NONBLOCK`, an empty queue makes `read` fail with `EAGAIN`, which ends the loop. The buffer is never interpreted, so it no longer needs alignment. The drain between the append and the next describe still works the same way, since the call empties the queue whatever it returns. The assertions become `EXPECT_TRUE(watch.Read())` and `EXPECT_FALSE(watch.Read())`, and their messages stay as they are. The comment on the class should say "whether a watched file was read" now, not "reads done".

The second duplication is the polling loop that calls `ReleaseUnUse()` and then checks `ConnectionCount()` against a target inside `WaitFor`. It appears in `IdleStreamConnectionsCloseAndAKeptOneStays` here and in the HTTP time-out test elsewhere. I will add a template `ConnectionsDownTo(Server&, int left = 0)` next to `WaitFor` and `WakeupsWhileIdle` in the shared test helpers. It keeps the `==` comparison the tests use today, and its comment should say why the release call is needed: an ended connection is let go only at the next accept or `ReleaseUnUse`. I am making it a template, not a function over `TcpServer`, so it does not tie the helper header to one class. The idle-stream test then asks for `ConnectionsDownTo(*server, 1)`.

Alongside this I will tidy related test code. The `HttpPlainRoot` alias fixture adds nothing over `HttpHardening`, so its tests move onto `HttpHardening` and its comment goes onto that class. The CPU-time check switches from `clock_gettime` to `std::clock()`, so `<sys/stat.h>` and `<time.h>` give way to `<ctime>`. `BlockingWindow` loses its mutex and condition variable in favour of atomics and `WaitFor`. The file-ends cases carry the expected file size in place of a bool. In this file there is also a stray double blank line to drop.

None of this should change what the tests check. Each one should pass or fail under the same conditions as before: that the first describe probes the file, that repeated failing describes do not probe it again, that a changed file is probed afresh, and that the kept connection is the only one left.